The state-file open fuzzer for the chip only tests an ordinary start. It writes the input once and opens it read-only and then writable. The chip's open now has a second way to run, a repair that takes more header damage. It also takes damaged entries out of service rather than refusing the whole file. The fuzzer should drive both ways on every input, in both access modes. It should also check that no quarantined entry still serves from its slot, so that both the repair path and quarantine get fuzz coverage.

At present LLVMFuzzerTestOneInput writes the input to the state path once. It then loops over readOnly and readWrite, calling Chip::open(path, access). Open can now take a ChipRepair argument, usual or header, and a chip reports what it quarantined through quarantined(). The fuzzer exercises neither of these. The header repair path can resize a file that was cut short or grown, and it restores a header from its two copies. That code is new and touches the file itself, so it is where fuzzing matters most.

I'll loop four times. Even runs open read-only and odd runs open writable. The first two runs use usual and the last two use header. Because a writable open and exercise() change the file, I rewrite the input before each even run, so each read-only/writable pair starts from the same bytes. The key table fuzzer gets the same four-run shape, which keeps the two fuzzers alike. I'll also update the header comment to say a successful open yields a chip without the entries it quarantined.

For the quarantine check, I add checkQuarantine, called right after every successful open. For each non-default QuarantinedEntry it asks entrySlot(q.handle). If that still returns q.index, it calls fail, because the quarantined entry would still be served. Defaults are skipped, since their index is a pipe (or kMaxPipes), not a slot. I compare against the slot index rather than requiring the handle to be missing. A handle that was damaged by one byte may legitimately live elsewhere, or may never have been issued (inUse false). A refused open is still ChipStateRefused, and anything else still aborts.